The pop-up/menu list has no notion of a separator line. There is no way to build an application-style menu with lines between groups (About, a line, Hide, a line, Quit) that the user can never highlight or choose. The mouse wheel is also wrong. It scrolls a raw row count and ignores where the pointer rests. Mac menus scroll a few rows per notch and highlight whatever item now lies under the pointer. The scroll arrows must not start scrolling back just because one slides under a pointer that hasn't moved. Both are needed for menus to feel native.

Today an Entry has only a title and a key equivalent, so every row is an item. Up and Down step by one with plain clamping. Home and End jump to index 0 and count() - 1. The Page keys clamp a page away. mouseMoved and mouseDown take rowAt(row).item directly, and type-ahead matches any entry's title. If I add a separator flag to Entry, every one of those paths would happily land on a line. So I want a single helper, choosableFrom(item, step). It clamps the start, walks in the given direction to the first non-separator, and falls back to the other direction, returning -1 if nothing qualifies. A companion choosableAt(row) returns the item under a row only when it is a real item. The key handlers then pass their existing targets through choosableFrom. Up from the top, or with nothing highlighted, searches forward from 0. Mouse handlers use choosableAt, and type-ahead skips separators. I prefer this over special-casing each key because one rule covers Home landing on a line, End landing on one, and a list that ends in separators.

scrollWheel(rows) becomes scrollWheel(notches, row). It scrolls wheelRows (3) per notch, then re-highlights the item now under the resting row. It must leave the hovered-arrow state alone, so that an arrow rolling under a stationary pointer makes autoscroll return false. Only mouseMoved onto an arrow should set it. The Cocoa side needs routing of wheel events with the pointer's row, which I'll check there.

Tests should pin these down. A notch from row 0 and from a middle row scrolls by 3, and the middle case highlights the new item. Two notches scroll 6. A notch up at the top stays put. Huge notch counts end at the last item, and autoscroll stays false afterwards. For separators, a separator menu never highlights or chooses a line on hover or release, and End, Up and Home skip past lines.